The report head silently goes wrong when a header or footer template in the machine data folder is empty or is not text. An empty copy is never replaced from the program's own templates, and a binary file would be pasted into the report. Empty or missing templates should be restored, bad ones refused without writing any head, and the error box should name the file and say why it cannot be used.

Today this header declares the five template names, installReportTemplates and reportTemplatePath itself. The installer skips any target that already exists. So a zero-byte tvkhead.rtf left in the data folder counts as installed and is never refreshed. writeReportHead then reads each template through readLines and only fails when the file cannot be opened or read. An empty or non-text file goes straight into the head, and a missing one gets the old "nicht gefunden" text with no hint about the program's copy. I am moving the template handling into report/report_templates.h and including it here, so existing users of kReportTemplateNames and installReportTemplates should still compile. I still need to check that every caller picks the new declarations up.

writeReportHead will first install the templates that are missing or empty. It then reads each template's bytes once, judges them, and splits the lines from memory. A refusal names the path and the cause. A missing or empty template also says why the program's copy is absent. A non-text template tells the user to delete it so the program can restore its own. A user's non-empty copy must never be overwritten. Tests should pin that down, along with refilling an empty template, refusing a binary one, and writing no head unless all five pass.